The LFG test helpers only handle ASCII. Words, feature values and symbol names in test notation are widened one byte per character, so any UTF-8 text, such as Urdu words, turns into wrong symbols. Printed structures turn every non-ASCII character into '?', so failures cannot be read and expectations cannot be written in the real script. Tests should be able to write feature structures, equations and production symbols in UTF-8 and get the same UTF-8 back. They also need a simple way to read back a UTF-16 file that the code under test writes. The helpers themselves should be shorter and easier to follow.

Right now the support file has its own `Widen`, which copies each byte of a `std::string` into a `char16_t`, and its own `Narrow`, which keeps code units below 128 and turns every other one into '?'. `BuildFS`, `ShowFS`, `MakeEquation` and `MakeSymbol` all go through these two. So a multi-byte UTF-8 word becomes several garbage code units, `Sym` interns a symbol that no lexicon entry will ever match, and `ShowFS` cannot print it back anyway. The cause is that the helpers assume ASCII, and that only breaks once tests use non-ASCII data.

The project already has `FromUtf8` and `ToUtf8`, and other tests use them for this job: the lexicon test support has `Utf8` built on `ToUtf8`. So I drop `Widen` and `Narrow` completely and use those two. I don't want to fix up the private pair. Two conversion routines with different rules would let the same string intern as two different symbols depending on which helper a test used. The other test files that still call `Widen` have to switch to `FromUtf8`, and the header has to stop declaring `Widen` and `Narrow`. I'll grep for any other callers that are left.

While I'm changing every one of these call sites, I'll also make them smaller. `NotationReader` becomes a plain struct holding a const reference to the text and a position. `Next()` skips blanks and peeks, `Word()` reads a token, and a single `Node()` handles the `{}` values, the `[]` children and the `<>` set elements in that order. Holding a reference instead of a copy is fine because `BuildFS` builds the reader as a temporary from its argument, and that argument lives through the whole call. Set elements still get their `Parent` set and are added with `AddSetElement`. `ShowFS` writes its value list inline instead of calling `JoinValues`, and the empty-node case still prints "{}".

`MakeSymbol` moves into the first anonymous namespace and splits its items with `std::getline` on ',' over an `istringstream`, replacing the manual comma search. Because it now sits above the definition of `MakeEquation`, that function has to be declared earlier, probably in the header already. I'll check that before relying on it. A trailing comma produces no extra item with `getline`, and items that start with '[' or '~' still go to the constraints. `ExpectWellFormedXml` keeps its xmllint skip message and just builds the command inline.

The new UTF-16 reader takes the bytes from `ReadBytes`, which probably lives in the shared test support. It starts at offset 2 to skip the byte-order mark and puts each pair together little-endian, low byte first. An odd trailing byte is dropped because of the `i + 1 < bytes.size()` bound. A file shorter than two bytes gives an empty string. This fits files written by `WriteUtf16File`, assuming that writer emits a BOM and little-endian units; I need to confirm that before tests lean on it.

Tests should pin down a round trip. `ShowFS(BuildFS(...))` on notation that contains non-ASCII words should return the same UTF-8 text. A symbol built from a UTF-8 spec should get the same id as `Sym(FromUtf8(name))`. Writing a UTF-16 file and reading it back with the new reader should return the same string, BOM excluded. The existing ASCII expectations in the parser and lexicon tests should keep passing unchanged, which shows the rewrite of the reader and printer kept the notation the same.